The horizontal glyph extent routine runs once for every glyph shown, yet compilers may decline to inline it. That leaves a call per glyph on a hot path. It should be inlined wherever the compiler supports forcing it, and code built with other compilers should still compile unchanged.

Today `horizontal_glyph` is declared plain `inline`, which is only a hint. The body is not trivial: it asks `f.outline` for the glyph's box, returns early on `glyph_status::blank`, and otherwise merges the advance and either the outline or the font's box into the extent `e`. Inlining heuristics may well leave it as a real call. Since it runs once per glyph shown, that call overhead adds up. I could mark it `__attribute__((always_inline))` directly, but that breaks compilers without GNU attributes. So I want a small macro that expands to `inline __attribute__((always_inline))` under `__GNUC__` and to plain `inline` elsewhere. Keeping the `inline` keyword matters either way, because this function lives in a header and needs the ODR allowance.

Clang also defines `__GNUC__`, so it gets the forced form too. MSVC falls back to plain `inline`. I could add `__forceinline` for it later, but I'm leaving that out for now. The function's behaviour does not change, so no new test is needed. The existing extent tests should still pass, and the build should stay clean with and without GNU extensions.